The script's and the advanced run's results are posted at the wrong time and the operator is told the wrong thing about them. Today they go out when the run finishes, whether or not the modules have taken the last end code (56003/58003) and reported after it. A stopped run's box always says "nothing is uploaded", even when the results already went out. Results should be posted only from reports the modules made after taking the end code, and every stop box and log should say truthfully what became of them. A run in which no IMU was judged should raise an alarm and post nothing.

Right now a temperature script ends through `finishChamberScript` and `postChamberScriptResults`, so the post rides on the script's own clock. The supply sends 56003 or 58003 to the plates, but nothing connects that code to the post. The reports uploaded may come from before the modules switched. Stops go through `stopRunWithAlarm(reason, boxText)`, and each caller writes its own text. `chamberMissedSetPoint`, for example, hardcodes "the run is stopped and nothing is uploaded". Once a post can happen before a stop, that sentence is false.

I'll replace the one-shot post with a small state machine, `RunPost`, that moves through None, AwaitingCode, AwaitingReports, Posted and NothingToPost. `armRunPost` records the run, station, expected flag and end code. With no end code it goes straight to waiting for reports. A new slot, `platesTookCode(code, taken)`, takes the supply worker's word, and I count the end codes sent and answered. The same code can go out more than once in a run, so a confirmation only counts when `m_endCodesAnswered` equals the index stored at arming. That index matching is the subtle part. Matching on the code alone would let an earlier answer settle a later wait.

When the code is settled, `waitForReportsAfterNow` snapshots each linked plate's report generation. It only does this for plates whose IMUs have been seen, and marks the others -1. `checkRunPost` waits until every snapshotted plate has a newer generation. A plate whose link closed in the meantime no longer blocks the post. I also call `checkRunPost` from the script tick, so a post still waiting for reports happens on a later tick. A stop or the run's own end calls `forceRunPost`, which posts whatever was last reported. Its log line says plainly whether the end code was confirmed. If `judgedImus()` finds no IMU, `alarmNoModuleReported` raises the alarm and posts nothing. `beginRun` resets the post and both counters.

For the box, `stopRunWithAlarm` now takes only "what" failed. It composes "...: the run is stopped and " plus `runPostNote(run)`. I capture the active run before stopping it, because the note needs it afterwards. The run guard's stop handler also logs the note when the post was already made. That way the operator learns the results sit in the outbox or were taken by the service.

Some smaller fixes belong here too. `chamberStaleLimitMs` currently trusts `toDouble` on "hothouse/silence_limit_s", so garbage or a huge value quietly becomes the bound. I'll validate it through `chamberSilenceLimit` and fall back to the default. A refused value gets one log line, and `m_refusedSilenceLimit` stops it repeating on every poll, so the method loses its const. The replay currently saves plate 1's flag and restores it. That is stale if the main link opened or closed while the replay ran. So I track `m_mainLinkOpen` through `setMainLinkOpen` and let the flag follow it, except while a replay holds plate 1. I'm also adding `supplyManualSwitchReadBack` for the panel's manual switch. When every link closes, the chamber should get the same `kChamberStopWaitMs` grace as at exit, via `letChamberTakeItsStop`.

Tests should pin down several things. A second end code's answer must not be settled by the first. The post must wait for a newer generation on every reporting plate and must not wait on a plate whose link dropped. A forced post must log "not confirmed" when the code went unanswered. No judged IMU must mean the alarm and no upload. Each stop box must end with the right results note. A refused silence limit must log once until the value changes. After a replay, plate 1's flag must equal the main link's current state.